A stream server's data port takes the first connection that arrives, from any host, and hands whatever that connection sends to the callback as if the acquisition server had sent it. Only connections from the server's own host should be taken: the command connection's server, or this computer. Others should be dropped, counted and logged without flooding the log, and the server must go on waiting. Callbacks should also get every record at one stable pointer. Starting a stream from its own callback should log a line that says what went wrong, not a thread-creation failure.

Today AcceptClientSocket waits in slices until the listener is readable, accepts, and makes whatever it got mClientSocket. The accept does not report the peer, so nothing checks who connected. Any process that reaches the port first becomes the stream's source, and its bytes are cut into records and passed to ExecuteCallback. The acquisition server's connection, if it comes later, is never accepted. For channels like CSC1 this shows up as foreign records and gaps in the sequence numbers.

I want the accept to report the peer address. InitServerStream then needs the server address, which it stores in mServerAddress next to the port. I give that parameter a default of all zeros, so callers that have no server address still compile and take only this computer. Which hosts count as the server's? The stored address, 127.0.0.1, and the local address of the accepted socket itself. That last one covers a server on this machine that connects to one of the machine's own addresses: its connection comes from the address it connected to. The loopback case matters because a connection to 127.0.1.1, which some systems give the computer's name, arrives from 127.0.0.1. Binding the listener to the server's address is not an option, because that address belongs to another machine. Closing the stream after a stranger connects would lock out the real server, so the loop has to continue instead.

A refused connection is closed abortively, so nothing lingers waiting on a peer that may never answer. Each pass through the loop that does not wait takes one queued connection, so a flood costs one pass per connection and never spins. Every refusal goes into the stream's health (mHealth.AddRefused, which still needs a look where the health counters live). The log gets the first refusal, then at most one line a second, each carrying the number refused since the last line. That state resets on every start, so each start reports its own first refusal. The message needs its own text with the peer in dotted form.

The second problem is the record pointer. RecieveData receives into one buffer of as many whole records as fit in kReceiveBlockBytes and sets mRecord to a place inside it, so the pointer moves from record to record and from receive to receive. A callback that keeps the pointer for the connection sees data shift under it. I will split the storage in two. A read-ahead block, mReceiveBlock, takes the receives and keeps any trailing partial record at its front. A record buffer of exactly mRecordSize, zero-initialised, gets a memcpy of each complete record before the callback runs. That costs one copy per record. It is small next to the receive, and it gives a single address for the life of the buffer. CreateRecieveBuffer allocates both and logs kBufferFailed with whichever size failed.

The refusal of a start from the stream's own callback currently reuses kThreadFailed, which sends a reader hunting for thread exhaustion. I will add a line that says the stream cannot be started from its own callback. The header comments about the in-place hand-off and the receive buffer need updating too, and the client's set-up should probably pass the command connection's server address.

For tests, an intruder bound to 127.0.0.2 that connects to 127.0.0.1 is another host as far as the server can tell. The server must refuse it and still take the simulator's connection, and CSC1's sequence must stay unbroken with no faults. A burst of intruders should give refusal lines with exact text and refusedWithoutLine counts, all at warning level. The piecewise receive test should check that every record arrives at the same pointer. The callback-restart test should expect the new line.